The installer raises a file's "SharedDLLs" count, but the uninstall data records that only for files that the uninstaller removes with the shared flag. Files that are kept, or not removed with the application, are left with a count that nothing ever lowers. The uninstaller should lower every count the install raised.

Today RaiseSharedCount returns nothing. It silently gives up when the key cannot be created, and it ignores the result of RegSetValueExA. ApplyRegistrations calls it for a shared entry outside DIR_INSTALL and then goes on. So nothing later can tell whether a count was really raised. The uninstall writer can only go by what it can still work out, which is probably just the file records that carry UNINSTALL_SHARED. A kept file, or an older file with status other than STATUS_CREATED, is never listed. To fix that, the write step needs to know which entries truly got a raised count. I make RaiseSharedCount return true only when the value was written. ApplyRegistrations then marks the entry at EntryIndex with ENTRY_MARK_COUNT_RAISED. Recording this at the moment it happens is better than trying to guess it later from flags and status.

I still need the mark bit in the header. The file-record writer also has to mark entries that are already listed as shared, so that a new counts block holds only the paths that were raised but not listed. That block is written by absolute path, and it skips entries whose paths are too long or not absolute. A test should check that only the kept and older files appear in the block, and that the block size is exact.